The table-driven tests for drive colons, stream names and folder extraction declare their case tables as arrays of an unnamed struct. This form gets in the way of building the test suite cleanly on some toolchains and is awkward to work with. The tables should compile cleanly everywhere, with exactly the same cases and expectations.

Each of the three tests, DriveColon, NamesAStream and FolderOf, builds a const array of an anonymous struct whose members include std::wstring, brace-initialised in place. Mixing an unnamed type, non-trivial members and an aggregate array is probably what some compilers warn about or handle inconsistently. It also leaves the element type nameless, so nothing can refer to it. I want the data and the assertions to stay exactly as they are and only change how each table is declared. Giving the struct a local name, Case, and holding the rows in a const std::vector<Case> keeps the brace-initialised rows word for word. That brings in a <vector> include. I prefer a vector to a named plain array because it avoids aggregate-array initialisation altogether while reading the same.

The loop bodies need a look to confirm they only iterate over the cases, probably with a range-for. Anything array-specific, such as sizeof arithmetic, would break, whereas std::size and range-for work unchanged with a vector. No expectation changes, so the existing cases themselves pin the behaviour: every row should still pass.